At a non-default speed, the component's timer is armed on the real clock before any time-lapse starts, because each command starts its own lapse after the tree already exists. Its first tick then falls due at the wrong moment, and the shell's between-command pump ignores the chosen speed. Both clocks should see the timer fall due exactly one period later.

Today each command builds its own loop: Watch and Events each make a MessageLoop from m_options.speed, and the shell keeps a separate pump at Speed{}. Watch calls Open() before Watcher::Run calls loop.Begin(), so the component's timer is armed on the unlapsed clock. Once the lapse starts, that timer falls due off-period.

I want one loop per Session, reached through loop(), and the lapse begun before the component creates its tree. The session probably needs to call Begin() before its open path, which still needs a look. I'll expose End() so the session can close the lapse explicitly, and speed() so callers can read it. The destructor goes through End(). Declaring m_loop after m_host means it is destroyed first, so the lapse ends before the module can unload. A test should check that the first tick falls due one period after open, under both the default and a lapsed speed.